The file-utility source does not match the project's formatting conventions. The anonymous namespace opens with its brace alone on the next line. Every local `struct stat st` that is value-initialised has its empty braces split across two lines. This looks like the output of an older clang-format run, and it makes the file show up as dirty whenever the current formatter checks it. The wanted result is a file the current formatter leaves untouched, with namespace braces on the same line and empty initialisers kept compact. Behaviour must not change at all.

The file opens its anonymous namespace with the brace on its own line. In `fileLength`, `PathExists`, `IsFolder`, `IsExistingFile`, `ForceDeleteFile` and `TempFolder`, it declares `struct stat st` with an empty brace initialiser that is broken over two lines. That break is a known quirk of older clang-format versions, which treat `struct stat st {}` as a struct definition rather than a braced initialisation. The current style wants the namespace brace attached and the empty initialiser written as `{}` on one line. As long as the file keeps the old layout, format checks flag it.

I only change the layout: I attach the namespace brace and collapse each `st {}` onto one line. I keep the value-initialisation itself. I could switch to `struct stat st = {};` or `struct stat st;` followed by `memset`, and either would sidestep the formatter's confusion. But that is a semantic edit dressed up as a formatting one, and zero-initialising `st` before `stat`/`lstat` is worth keeping in case a later path reads a field after a failed call. The `stat`, `lstat` and `chmod` calls, the `S_ISDIR`/`S_ISREG` checks and the uid comparison in `TempFolder` all stay exactly as they are.

The main risk is a stray edit that changes a token, so I check that every hunk differs only in whitespace and line breaks. The formatter configuration probably changed alongside this, and that file still needs a look. Other sources with the same split-brace pattern may also need reformatting. No new behavioural test is needed. The check that matters is that running the project's clang-format on this file produces no further changes, and that the existing tests still build and pass.